Past the first try, the solver's two searches take turns, but the second gets only half the positions the first gets each round. On two threads this wastes time: a round lasts as long as the first's turn while the second sits idle half of it. The second search is the one that wins deals the first search circles on. Give both searches equal turns, and accept a looser bound on the cost of a proof on one thread.

Today TwoSearches::Run gives the first search up to kFirstSearchTurn (8192) positions each round and the second up to kSecondSearchTurn (4096). Both turns are clipped by what is left of the budget, and the second's turn is counted after the first's. That ratio was chosen so that on one thread a proof costs at most half as much again as the first search alone. With a second thread, though, the two turns run side by side. The round lasts as long as the longer turn, so the second search, the one that wins deals the first circles on, gets only half of the time available. I'll replace both constants with a single kSearchTurn of 8192 and use it for both turns. The budget clipping stays as it is, so the firstTurn == 0 exit and the second turn's use of left minus firstTurn keep working.

The cost is on one thread. The bound becomes twice what the first search needs, plus one turn. The slow solver test has to change its name and its limit to 2·kPositions − kFirstTry + 8192, and its comment needs rewording. The real-games test probably shifts too: Challenge FreeCell is won by the first search later than before, so its node ceiling and the count quoted in the comment need updating. The test should still check that one thread and two give the same line.